The plain-text report omits analysis that the other outputs now offer. For a response with a noise model, the text never says how wide the noise range is at the optimum compared with the worst combination and the grand average. Per-quality sections give no dispersion results and no per-run decomposition of a dynamic response. Verdict notes never flag runs whose signal-response looks non-linear. The confirmation table always labels its second row "mean", even when that wording does not fit the response. The text report should carry all of this, matching the HTML report.

Today NoiseModelText builds the damper sentences and returns them, with nothing said about robustness. QualityText moves straight from the observation or slope ANOVA to the interaction text. VerdictNotes collects pooling, target and adjuster-damper notes only. ConfirmationText passes a fixed "mean" label to PredictionRow. Elsewhere the noise model is gaining a robustness figure (optimum, worst, grand average ranges), and dynamic runs are gaining an S_T = S_beta + S_NxBeta + S_e decomposition with slopes per condition and a linearity p. The HTML report already writes tables for these, so the text report lags behind.

The wording belongs in a shared place, which I'll call results/RobustText.h. That header is included here and in the HTML writer, and it provides RobustnessSentence, DispersionText, DecompositionText, LinearityNotes and MeanWord. Building the text locally would let the two reports drift apart. These helpers must cope with absent data. RobustnessSentence should probably yield an empty string when model.robustness is unset. DecompositionText returns empty for a non-dynamic response, and I only append its newline when it is non-empty, so static reports keep their layout. DispersionText is appended as is, so it has to supply its own trailing newline or nothing. MeanWord takes the response, presumably so that a dynamic response reads as its slope rather than "mean", in line with the slope ANOVA heading.

Tests should check several things. A static response's text must show no decomposition block. A dynamic one must list a row per run. The robustness sentence must appear only when a noise model exists. A deliberately curved run must produce a linearity note. The confirmation row label must change with the response kind.